When the settings store refuses a write at start-up, loading the key bindings stops partway. Some of the six controls are left with no key code, and the device's keys stop working for the whole session. The load also opens the store and flushes it to disk once per binding, six times in all. I want every key to work for the run even when saving the choices back fails, and I want the write-back done as a single store operation.

Right now Key_Load_Bindings reads all six choices first. A second loop then calls store.WriteInteger for each binding before AssignWord derives its code. WriteInteger goes through writeText, which opens the QSettings, sets the value, syncs, and throws AppError "Failed to set data for '<name>'" when the write is refused. So if the first write is refused, the exception escapes before any binding gets its key, and nothing is bound. Moving AssignWord ahead of the writes fixes the ordering. Swapping the loops alone would still leave six open/sync cycles, though. I'd rather collect the six name/choice pairs while reading and assigning, then hand them to the store in one call. On the store side, writeText becomes writeTexts over a list, so the existing single WriteInteger and WriteBool become one-element calls to it. The new WriteIntegers converts the values to text and delegates the same way. The refused error names the first entry in the list. An empty list returns early, which also keeps front() from being taken on an empty list.

The template's stated Store requirement changes from WriteInteger to WriteIntegers, so FakeKeyStore needs that method. It also needs a switch that makes it throw the same AppError. The test should make the fake store refuse writes and expect Key_Load_Bindings to throw AppError. It should then check that all six Key_Binding[n].key values are still the default codes (49, 38, 37, 39, 40, 17).